When an album loads before the main window is shown, its background gets painted onto a display that still has its design-time size. The background ends up cut off to that size instead of filling the picture area for the album's picture dimensions. The display should already be in its correct place and size when the album loads, so the background is drawn in full from the start. Export mode keeps its own placement.

Right now the display widget m_pm[0] only gets its geometry in frmMain::resizeEvent. That handler returns early in export mode. Otherwise it asks PlayerCore::PictureArea for a rect based on the window size and the album's picture size, falling back to the window size when there is no gAlbum. frmMain::Load sets the title and then calls m_core->Load(), which probably paints the album background onto the display. A window that is not shown yet gets its resize events only when it shows. So if Load runs before show, the display still has its design size, and the background is cut to it.

I'll move the placement logic into a helper in the anonymous namespace, placeDisplay, which keeps the export early return. I'll call it from both resizeEvent and Load, so the calculation lives in one place. Setting the geometry alone may not be enough, because the core probably needs to know the new display size before it draws. So in Load, outside export mode, I also call m_core->displayResized with the display's width and height, and do it before m_core->Load(). Whether a later resize event triggers displayResized on its own needs a look. A test should load an album into an unshown window and check that the display geometry matches PictureArea and that the background covers it fully. It should also check that export mode leaves the geometry alone.